Looking up a user in the testbed's user database copies the whole state and the entire user list on every call, even though only one matching user is needed. Lookups should avoid that per-call copying while still returning the first matching user, unchanged in behaviour.

Right now `users()` calls `testbed::read_state(kUsers)`, which returns the state by value. It then copies the "users" array into a fresh vector of json, and `find_user` walks that vector to return the first object that `match` accepts. Every lookup therefore pays for two full copies of data that is only read. The device code in the library shim has the same pattern, and I'm moving it over to `testbed::view_state` as well. So the natural fix is to drop `users()` and have `find_user` look through the state in place, inside a `view_state` callback.

Only the single matched user is copied out, into an optional captured by the lambda. A `return` inside the callback only leaves the lambda, which is what I want once `found` is set. The existing edge cases have to stay: a missing or non-array "users" gives nullopt, and entries that aren't objects are skipped. A test should pin the first-match order, the nullopt on a missing list, and that non-object entries are ignored. Callers of `users()` elsewhere in the file still need a look.